The config loader accepts TOML keys that contain non-ASCII characters without quotes. For example, `модель = 'ísing'` gets past parsing and only fails later on the value. Stray non-ASCII characters after a value, in a table header, or in an unquoted value should also fail with a clear parse error. Loading should refuse any non-ASCII character outside a string or comment, point to where it is, and say that such keys must be quoted. Files that use non-ASCII only inside strings, quoted keys or comments, or that start with a UTF-8 byte-order mark, must still load.

Right now `load_config` runs only one pre-parse check. `find_excess_nesting` scans the raw text, and its offset is turned into a `TextPosition` and rendered with `render_toml_error` before `toml::parse` runs. The existing hostile-texts case with an unquoted `модель` key reaches "unknown variant `ísing`", so the parser probably treats non-ASCII bare keys as legal. That is too permissive for our files, and the error the user gets is about the value, not about the real cause.

I'd rather not depend on a parser setting I can't see in the loader. Instead I'll add a second byte scan next to the nesting scanner and have the loader call one entry point that returns an offset plus a message. That keeps the existing rendering path and lets the header be renamed from nesting to a broader guard. If both checks fire, the finding with the smaller offset should win, so the user sees the first problem in the file.

The scan must skip a leading byte-order mark and skip comments up to the newline. It must skip basic and literal strings, honouring backslash escapes only in basic ones. Single-line strings must stop at a newline so an unterminated one doesn't swallow the file. Multi-line strings close on three quotes, but up to two more quote characters right after belong to the content.

Tests should cover several cases of rejection:
- an unquoted `größe` key, which should give the quoting message;
- a non-ASCII character after a value;
- one after a header;
- one in an unquoted value.

Tests should also check what must still load. The ordinary-document test should carry a BOM, non-ASCII in a trailing comment, quoted Cyrillic keys and values, and a multi-line string with an escaped quote and extra closing quotes. The other fields in that document must still come back unchanged.